Every time the window shows a screen, it renders the whole 640 x 384 picture and compares it pixel by pixel with the previous one to find which text cells changed. That is wasted work on each update. The window should send only the cells the screen model reports as changed, plus whatever the input-method composition covered last time. It should redraw the full picture only when every cell is affected.

Right now `show` calls `render_picture` on every update. It keeps the last picture in `shown` and hands both pictures to `changed_cells`, which returns the cells whose pixels differ, and the window then copies those cells into the texture. The screen model probably already knows what it damaged, so I can take its `ScreenDamage` instead. `show_entry` receives the entry's damage and merges in the composition's own damage taken from the copy. Afterwards it stores that composition damage in `composed`, so the next show restores those cells even if the entry did not touch them.

The texture starts with nothing drawn, so `unsent` begins as the whole screen. The full-upload path then runs when the count equals rows times columns. With the header's `changed_cells`, `CellBox` and cell-pixel constants unused here, they go, and the per-cell path needs its own sizing, probably from the font or console code. Tests should check three things: the first show uploads everything, a typed character sends just its cell, and clearing a composition re-sends the cells it covered.